Pressing Help in the Send SMS view, or choosing its SMS help command, opens the program's general help topics. It should open the help page that belongs to this view, as the other dialogs in the program are starting to do. Users should land on relevant help, not the table of contents.

Right now CSendSMSView::RunCommand handles FrameCmd::SmsHelp by asking m_context.services to run FrameCmd::HelpTopics. That always opens the generic help contents, so the view's own topic is never reachable. The copy wizard and unit sheet help handlers no longer follow that pattern: their lambdas pass their int context argument through TopicOf to ShowHelp. The unit sheet no longer carries the comment saying there are no per-control help pages yet. That is changing across the program, so I'm moving this view along with the rest. I'm calling ShowHelp with the view's HelpContext instead of going through the generic help command.

I'll also tag the widget with a "helpContext" property set to int(HelpContext) in the constructor, next to controlId. Context-sensitive help, such as F1 resolved by walking up the widget tree, probably reads that property. Setting it keeps the menu command and the property-based lookup pointing at the same topic. The null check on m_context.services stays, so a view with no services still does nothing. A test should check that SmsHelp asks ShowHelp for HelpContext and never runs HelpTopics. It should also check the property on a freshly built view.